When a plug-in calls the host from its own thread, state requests it repeats every round (display updates, size, idle, end of edit, parameter count refresh) can fill the queue and crowd out its parameter changes. Also, a parameter change recorded while the song plays should land at the song position when it was made, not when the idle pass gets to it.

Today a call a plug-in makes off the main thread is kept in a fixed queue, tagged with its instance's id, and taken later by the idle pass. A full queue drops the call and answers it as failed, with -1 for a size request and 0 for a parameter count refresh. Every repeat of a state-type request takes its own slot, so a plug-in that asks for a display update or its window size on each round of its thread fills the queue. Its parameter changes then get dropped. Each repeat only restates the latest state, so one waiting entry per plug-in is enough. A repeat made before the idle pass gets to it is answered and folded into the entry already waiting. For a size request, the new size replaces the old one. I keep one entry per plug-in rather than making the queue bigger, because a bigger queue only delays the flood.

A parameter change also has to carry the song tick from when it was made. Then a point recorded during playback lands where the song was at that moment, however late the idle pass runs. Edge cases: matching an entry must use the instance id, not just the address, so a closed instance's entry does not take in a newer plug-in at the same address. Parameter changes made inside a render stay unrecorded. Tests should check that repeated state requests take one slot, that the latest size wins, and that parameter changes still fit.